In OfferedUpdate::download() and install(), a local `self` is taken from shared_from_this() and then never used by name. A reader could take it for dead code and delete it, which would let the object be destroyed during a pending download or install. The code should state why it is there.

Both coroutines begin by taking `self` from shared_from_this(), then check `closed_` (install() also checks `package_`). Each then builds a `work` lambda that captures only values and references: the url, signature, updater key and stop flag, or the package and target. Because `self` is a local of the coroutine, it lives in the coroutine frame across suspension, and that keeps the OfferedUpdate alive until the work finishes. Nothing else uses the variable, so it looks redundant, and a cleanup pass or a linter could remove it. That would open a lifetime bug.

Renaming the variable or capturing it in the lambda would change behaviour or add noise. A short comment on each line states the intent without changing it. A useful test drops the last outside reference to the update while a download or install is pending and checks that it still completes.